The lookup that finds a built-in picture by name, ignoring case, now lives in the appkit resources module. Graphics code, such as named-picture loading and the calculation-parameter dialog's button images, has to depend on appkit just to find pictures. The lookup should be available from the platform framework layer, next to the other resource loaders, so lower layers can use it without pulling in appkit.

Today resourcePath is declared in appkit/resources.h and implemented in the appkit resources source. It walks ":/res" with QDirIterator and compares each file's completeBaseName to the wanted name case-insensitively. The only thing picturefiles.cpp takes from appkit is this function, and the dialog build code uses it too. That points the dependency the wrong way: graphics reaches up into appkit. fw_controls already holds loadBitmapResource and loadIconResource, so the natural home is there, in namespace fw. I will move the body over unchanged, so that case-insensitive matching and the empty result for unknown names stay the same. I will not keep a copy in appkit, because that would leave two definitions. The appkit source can still use it through a using-declaration.

Callers switch to fw::resourcePath and include fw_controls.h. Picturefiles also stops including appkit/resources.h. The <string> include in resources.h was probably there only for the old declaration, so it can go. The existing BuiltInPictures test should call fw::resourcePath and still check three things: names match regardless of case, "bmpSculpt" resolves to a path, and "NOSUCHPICTURE" gives an empty result.